The agent engine has no way for the window, the settings dialogs or the service's reload to read and change its settings while it runs. Today the port text, log switches, mail ([M602]) settings and TRAP settings are read from the configuration file only at start-up. The front ends need to be able to read these values and apply new ones. A new port should take effect at once by reopening the link. Changed values should be saved to the configuration file, and a failed save should be reported without losing the new settings. The hidden stop command also needs a clearer name.

Right now the agent opens the configuration file once, in FormCreate. The path is a local computed from the options or from the program's own path. readSettings fills m_settings from it, and createMailWrapper hands the same IniFile to TMail602::LoadSettings. The mail wrapper keeps its own copy of the [M602] values. Status messages (smComOn and smComOff) are sent without any TRAP settings passed in. So nothing outside start-up can read or change these values, and the path is gone once FormCreate returns.

My plan is to keep the path in m_iniPath. The mail and trap settings become plain members of AgentSettings, and the library gets them as values: Initialize(m_settings.mail) and SendStatusMessage(..., m_settings.traps). The file parsing moves out of mail602, and createMailWrapper no longer takes an IniFile. On top of that I add getter/apply pairs for the port text, log switches, mail settings and trap settings. Mail settings only apply at the next start, because the loaded library keeps what it was given. Trap settings take effect for the next status message. For log switches, Extent stays as it is, since it is read only at start-up. Every write goes through one writeIni helper that wraps IniFile in ErrorReporter::runGuarded. A failed write then reaches the error reporter, and the values in memory still keep the new settings. I rename Zastavit1Click to stopMainTick.

applyPortText is the delicate one. It stops Timer1 and Timer2, closes the port, stores and saves the text, and reopens. Even when the save fails the port must still be reopened. If the open fails, the status line shows "Nevhodný COM", the port stays closed and the link keeps its state. Tests should check several things. Reopening the same port asks for the numbers again and clears the error count and the outage pause, while mailbox and TRAP polling wait for the numbers. A configuration path that cannot be written still applies the values and reports the failure. Keys are written in their fixed order.